Two tests generate random configurations and push them through the device image: one here, which only encodes and decodes the image across 300 rounds, and a JSON test that also exports and imports the document across 12 rounds. The work is duplicated and split across files. I want one test that gives wide image round-trip coverage and still checks the document path, without the slow document step running every round.

Today `ImageRoundTrip.RandomContiguousConfigurationsSurviveEncodeAndDecode` seeds `std::mt19937` with 20261206 and runs 300 rounds. Each round builds a random configuration and settings, encodes them with `imageOf`, and decodes them with `loadDeviceImage`. It then compares every input, `RotaryKeys` and the settings. It also checks that `ConfigChanged` and `ConfigFileName` on the target are left alone. The JSON test already does the same encode and decode before it exports and imports, but only 12 times. I am folding the image checks into that test: 300 rounds, the same seed, and assertions on `InputMacros`, `RotaryKeys` and the decoded settings. The document step runs only on every 25th round, because a document costs far more than an image. Once that is done, this test and its `<random>` include can go.

The JSON test fixes rotary key 3 before encoding, so that key is no longer random in the image check. I accept that. Comparing `InputMacros` as a whole is at least as strict as the per-input loop. One thing is lost: the merged test does not check that `loadDeviceImage` leaves `ConfigChanged` and `ConfigFileName` untouched. I still need to confirm that another test pins that down, or add a check for it.